Today every open capture device hands each filled buffer back the moment it fills, so the callback window wakes once per buffer. Callers need a way to let a device hold filled buffers for a chosen interval and return them together, in order and unchanged. This cuts wakeups, and it should be scriptable in the simulated device so tests can cover it.

The wave-in contract is gaining a virtual setHandBackInterval, so the simulated device in this header has to override it. Right now the simulator schedules each head buffer's completion at the first microsecond by which the device has produced its frames. With an interval set, that time should be rounded up to the next multiple of the interval, counted from startedAt. Buffers that filled in the meantime then complete at the same instant, still in queue order. I keep the interval per Device and default it to zero, so each open starts by handing back every buffer as it fills. I also add a handBackInterval accessor so tests can check what was set; it returns zero for an unknown handle.

I leave setHandBackInterval out of the call log. It changes when buffers come back, not which calls the engine makes, and logging it would break existing call-sequence expectations. Changing the interval mid-run has to cancel the pending head event and reschedule it, because the head already waiting is due at its new time. A negative interval returns MMSYSERR_INVALPARAM and an unknown handle returns MMSYSERR_INVALHANDLE. Tests should pin down that batched completions are simultaneous and in order, and that zero keeps today's timing.